Rotating, selecting all, or pressing pieces through the magnifying glass or the wheel depends on callers first assigning the pointer's current window by hand before calling in. If a caller forgets, or sets it wrongly, the action hits pieces in the wrong window. These entry points should target the right window reliably without that hidden setup.

Today RotateAt and SelectAll read game.Pointer.CurrentWindow implicitly. Several callers, including the magnifying glass's LensPress, LensRelease and LensWheel, WheelRotate, and one of the tests, assign CurrentWindow just before the call. That coupling is easy to miss, and the tests show it: one sets CurrentWindow = 0 before SelectAll, and another calls RotateAt in a game where a drag has moved pieces into window 3 and relies on state left over from earlier. I want RotateAt, SelectAll and SelectPieces to take the window as an argument and set CurrentWindow themselves. ButtonDown gets a PointSource so that glass presses adopt the lens's window. ButtonUp adopts the window on glass events even mid-drag. ButtonDown's own rotations pass ptr.CurrentWindow.

In this test file, the SelectAll call takes window 0 directly. The RotateAt during the cross-window drag passes 3, the window the selection was dragged into. The test should still check that after turning, the piece follows the pointer by exactly the same offset.